The status display code hard-codes controller cell numbers: 55 for the installation/configuration word and 44 for the hot-water differential. Other modules refer to the same cells under different names, so the same cell is defined more than once and the copies can drift apart. Cell numbers should have a single shared definition, so that the layout can be read and changed in one place.

In the status display, roomSensorInstalled tests the RoomSensorInstalled bit (0x20) of cell 55 through a file-local InstallationCell. The HotWaterStopValue page shows the stop value as the page's cellA value plus half of cell 44, read through a file-local HotWaterDifferentialCell. A menu header already declares ConfigurationCell = 55 with a comment about operating-case and sensor bits, so cell 55 carries two names in two places. I am moving to one shared memory-map header that other modules also use for button words, relay words and setting cells. I am not just pointing this file at the menu header, because those declarations belong with the rest of the cell map, not in a menu module.

Here I include the new header, delete the two local constants and use ConfigurationCell and HotWaterDifferenceCell. The numbers should stay 55 and 44, which I need to check in the header. RoomSensorInstalled and the temperature limits stay local because they are bit masks and value ranges, not addresses. The build catches duplicate definitions. Tests should confirm that room-sensor detection still reads bit 0x20 of cell 55 and that the hot-water stop value still adds half of cell 44.